Certificate verification currently trusts only the signatureAlgorithm that sits outside the tbsCertificate when it decides how to check the signature. That field is not covered by the signature. If it names a different DSTU 4145 variant than the algorithm recorded inside the signed part, or encodes the same identifier with NULL parameters, verification should not succeed. X.509 requires the two to be identical. The outcome I want is that `verify` reports a failure whenever the outer algorithm differs from the signed one. This must also hold for certificates that only verify through the second attempt.

Right now `TX509Certificate::verify` calls `findSignatureRow(fsignaturealgorithm)` and works from that row alone, and `fsignaturealgorithm` is only the decoded outer OID. Nothing compares it with the AlgorithmIdentifier inside `ftbs`, which is the one the issuer actually signed. A certificate whose outer identifier is changed to another DSTU 4145 row, with the last arc changed to 0x09 through 0x0C, still finds a row. It is then probably checked under that row's rules, including the second attempt that the testsbox fixture depends on. The outer field is not signed, so its value should not be able to change how the signature is interpreted.

Comparing decoded OIDs is not enough. An identifier with absent parameters and one with NULL parameters decode to the same OID string but are different encodings. The standard asks for equality, so I compare octets. That means I have to keep the raw outer AlgorithmIdentifier. The constructor already knows its span (`p` and `totalLength(h)`) when it decodes the OID, so I copy those bytes into a new member. The copy constructor and `operator=` have to carry it. `sign()` has to rebuild it from the algorithm it writes, using `appendAlgorithm`, so that a freshly signed certificate still verifies.

On the signed side, a small helper walks `ftbs`. It enters the outer SEQUENCE, skips the optional [0] version (tag 0xA0) and the serial number, and returns the next element only if it is a SEQUENCE. If anything fails to parse, the helper returns an empty span, and `verify` treats that as a mismatch and returns 1, the same "does not verify" result it uses for a bad signature. The check goes after the row lookup, so an unknown algorithm still returns -2 as before. It also goes before any signature work, so the second attempt never runs on a mismatched certificate.

The test covers both the chain-163 and the testsbox-signature fixtures. It first confirms that each one verifies (0) unchanged. It then checks that the outer identifier sits right after the tbsCertificate, rewrites its last arc to each of the other four values, asserts that the decoded algorithm really changed, and expects 1. Finally it rebuilds the certificate with NULL parameters added to the outer identifier and expects 1 again.